An attacker who runs from the arena before the defender's menu has taken up his attack should take that attack, and his turn, with him. The defender should go on to the arena menu without ever being told an attack was taken up, and no battle file should stay behind. The node-killed scenarios should also check every battle file left over, not just a couple of names. When the attacker's node dies, the dead node's own files may stay until his warrior's next battle. When the defender's node dies, nothing should remain. Stale files or phantom attacks leave players facing a fight nobody is behind.

The running-away scenarios all start after the defender has taken up the attack. I have no scenario for an attack that is still waiting. In that case Brakka attacks Bramwell, moves once and runs with '0', all while Bramwell is still sitting at the town menu. Whatever the attacker wrote for that attack has to go with him, probably in the game code that handles running away. Otherwise Bramwell, entering the arena with "F", would be told about an attack with no attacker behind it, or a battle file would be left for the next battle to trip over.

The new scenario should fix the observable outcome, not the mechanism. Bramwell reaches kArenaMenu, his raw output never contains kTakenUp, and the town holds no battle files at all. Both warriors then leave the arena normally, which shows that neither side is stuck waiting on the other.

For NodeKilled, the current end check only asserts that own_marker and "2.OAT" are gone. That misses any other file a killed node leaves behind. I'd rather compare the full list of battle files in the town against an expected list, through a battle_files() listing on BattleTown. If it doesn't already exist, I'll add it there, returning the names in a stable order so equality works.

The expected list differs by case, so I'll put a left_behind vector into KillCase. When the defender's node dies, the attacker outlives him and takes the defender's files with him, so nothing should remain. When the attacker's node dies, there is no living process left to clean up that node's own files. "0.BTL" and "0.OAT" therefore stay until that warrior's next battle, which is where they should probably be swept. Pinning the exact names, rather than "empty" or "anything", makes sure a later change can't quietly leave more files behind or clean up too eagerly.